The list of colour profiles lives in a single program-wide global object. TForm1 fills it when profiles are loaded at start, and the preferences dialog reads it to fill its profile box. Because of this, every test that touches profiles has to wipe the global by hand in SetUp, and the preferences tests have to save it first and put it back afterwards, or state leaks from one test to the next. The profile list should belong to the language data the program already keeps for each instance. The form and the preferences dialog should both reach it through that data, so tests can stop resetting it.

Today `TProfileBoxState ProfileBox` is declared extern next to the struct and is a single global. `TForm1::LoadProfiles` clears it and refills Items and Numbers from the profile folder, and it turns Enabled off when the folder is missing. `ApplyProfile` sets ItemIndex through `IndexOf(settings().Profil)`. `TPrefsscreen::ApplyButtonClick` maps the combo index back to a profile number with `ProfileBox.NumberAt`. Each of these paths writes to or reads from that one shared object.

That is why the test fixtures are awkward. The profile form tests reset the global in SetUp. `PrefsTest` keeps a `savedBox_` copy, blanks the global, and restores it in TearDown. If a fixture forgets to do this, a value left over from an earlier test, such as an ItemIndex of 0 or a disabled box, can make a later test pass or fail for the wrong reason. The root problem is that the state has no owner, even though what it holds is really per-instance language data, just like the word lists, templates and hints that `TLanguageService` already carries.

So I'll move the state into `TLanguageService` as a `ProfileBox` member and drop the extern declaration. That needs an include of the colour-profiles header in the service header. On the form side, `LoadProfiles` and `ApplyProfile` will go through `language_`, which the form probably already owns, and the source file needs the service header. I thought about passing the profile list into the dialog as a parameter, or keeping the global behind an accessor. But the dialog already talks to its host, and the host already offers settings, the highlighter and the profile file list. Adding a `language()` accessor to the host fits that pattern better than another global or another special parameter. The dialog would then read through a small `profileBox()` helper, which presumably forwards to the host's language service. The host interface probably still needs a look to add that virtual. It is declared const and returns a non-const reference, so in `FakePrefsHost` the `Language` member has to become mutable.

Behaviour should not change. Items and Numbers are still cleared and refilled in the same order. A gap in the numbers is still not listed. ItemIndex is still -1 when the chosen number has no entry. Enabled still goes false only on the missing-folder path. When the profile folder is empty, the Items list stays empty. One thing to keep in mind is that each form and each fake host now starts with a freshly constructed default state. Any test that relied on an earlier test having filled the box would now see an empty one, which is the point of the change. Tests that need a filled box must set it up themselves. `startWithHandWrittenIni` and the apply test already do that, and they just have to address `host_->Language.ProfileBox`.

Beyond the header and the two code files, the test fixtures need work. The SetUp reset in the profile form tests goes away, and so do `savedBox_` and its save/restore in `PrefsTest`. The assertions switch to reading `language().ProfileBox`, in the profile form tests and also in the loader test that checks ItemIndex after shipped data loads. That fixture helper probably returns the form's service. Every other user of the old global in the tree still needs to be found and pointed at the service.

For the tests, the existing checks already pin the contract, now read from the owning service: the listed names and their numbers with gaps skipped, the very large profile number, ItemIndex being -1 for no profile or for a number without a file, Enabled being false when the folder is missing, and the dialog writing back the number that matches the selected combo entry. Together they show that the profile data now travels through the language service end to end, with no leftover state between tests.